When a load fails, the status bar blinks its message between light grey and pure red on its dark blue background. Pure red there reads at under 4:1, which is below the 4.5:1 that body text needs. The track wizard's map already shows its refusals in a lighter red that passes. The status bar should use that same light red, so every refusal on the dark panels looks alike and stays readable. A test should confirm that both colours of the blink reach 4.5:1 on the bar, as the wizard's test already does for its own texts.

MVStatusView::changeLabelColor toggles the text between BrightColorOnBackground and QColor(Qt::red). MVTrackWizardView::messageColor has its own literal QColor(255, 96, 96) for refusals, with a comment noting that pure red reads under 4:1 on the dark blue. So the fix already exists, but only as a literal buried in one view. I will lift that colour into MVHelper::Gui next to the other shared colours, as RefusalColor, and point both views at it. Its header comment will state the 4.5:1 promise. Another fresh literal in the status view would just let the two drift apart. RefusalColor follows the same leaked-static pattern as ColorArray, so the reference it returns stays valid during shutdown.

The wizard's test file carries a private contrast() helper that computes the WCAG ratio from relative luminances. The new status-bar test needs the same arithmetic. Rather than copy it, I will move it into a shared test-support header as testing_support::contrastRatio and include that header in both test files. In the wizard test, a using-declaration keeps the call sites short. Its assertions keep the 4.5 threshold, checked on the labels, on the map's ordinary message and on the kNotValid refusal after a click. This part is a rename only.

In the status test, the kRed constant should become RefusalColor. Otherwise the existing blink test, which expects red on the first blink, would fail. The new test drives updateProgress(13), the same code the existing red-first blink test probably relies on for a failure. It asserts that the view's Window palette colour is DarkBlueColor, so the ratio is measured against the real background. It then ticks twice so both phases of the blink are checked, and prints the colour's name when a check fails.